Reading a FEN gathers every space-separated word of the input into a growing list, even though only six fields can mean anything and words after the sixth are ignored anyway. I want the split to hold at most six fields, with no per-parse allocation and no work on trailing text, while keeping today's behaviour and adding tests that pin the move-number handling down.

Right now fields_of walks the whole string and pushes every run of non-spaces into a std::vector, reserving six but growing past that for any trailing text. board_from_fen then needs at least four fields and reads fields[5] as the full-move number only when there are six or more, otherwise leaving fullmove at 1. So trailing words already work, but they cost allocations and a scan of text nobody reads. I'll return a small struct with a std::array of six string_views and a count, and stop the loop once six fields are filled. The vector include can go and array comes in. The caller's tests become split.count < 4 and split.count == 6, which now means the same as the old size() >= 6. Indexing fields[5] still reads the sixth field.

Since the outward behaviour should not move, the tests have to fix it in place. Leading spaces, runs of spaces between fields and words after the sixth field should all be passed over, so " 4k3/... b - -  3 41 and more " reads with move number 41. A FEN that stops after the halfmove clock gets move number 1. A non-numeric sixth field such as "4x" is refused by the digit check. Its error text probably mentions the move number, but I still need to confirm that against the message the refused-list check expects.